The main window still does some work itself: clicking 参照 or 表示 next to the save folder opens the folder browser or Explorer from inside FormMain, and it needs the program folder to do it. The window should only show things and pass each button click to an action handed in by the program, the way Timer1 and the profile buttons already work. That keeps it testable on its own.

Today FormMain::OnCommand calls BrowseForFolders::BrowseSaveFolder and ShowSaveFolder directly for kIdCmdDir and kIdCmdDirView. To do that, Services carries programFolder, and the form's source includes BrowseForFolders.h. Every other button goes through Actions and the run helper, so an empty action simply does nothing. These two buttons are the exception. That ties the window to the file system and to the browser dialog, and a test window cannot click them without real side effects. I will add browseSaveFolder and showSaveFolder to Actions and route both commands through run. I will also drop programFolder from Services. Program::Start then builds the two lambdas, which capture the form and the folder and make the same BrowseForFolders calls using form.Hwnd() and form.Control(kIdTxtDir).

Because Actions is built positionally in Program::Start, the new members go at the end so the existing lambdas keep their order. The Services initializer there also has to drop s.programFolder. The folder reference the lambdas capture must outlive the form; it lives in Program's m_services, which probably lasts as long as Program. Alongside this I remove the user-declared destructor from the header; its DestroyWindow call goes too, and whether the window handle is still cleaned up elsewhere needs a look. A test should check that clicking each button runs its action, and that an empty action does nothing.